Loading the mirror manifest holds a separate copy of the settings blob and the stamp blob in every record. Yet most records share the same few values. On a large library this wastes memory for no gain. Records with identical settings or stamps should share one copy while they are loaded, and the records should read exactly as before.

Today Manifest::records() steps through every row of mp3s and builds a MirrorRecord from it. Each settings and stamp field gets its own QByteArray straight from select.blob(7) and select.blob(11). These values are digests that repeat across many records, probably one per settings profile or run, so the vector ends up holding thousands of identical buffers. QByteArray is implicitly shared, so if equal values point at one buffer, the duplicates collapse for free. I keep a QSet<QByteArray> local to the call and pass each of those two blobs through a small lambda. The lambda inserts the value and returns the stored element. When a value is already present, insert returns an iterator to the existing copy, and the record takes a reference to that buffer.

I leave audio, tags and mp3Digest alone. Those are mostly unique per file, and interning them would only grow the set. The set dies when the function returns, and the records keep their shared buffers alive. An empty blob interns like any other value. A test should check that records load with the same field values as before, including empty settings or stamps. If practical, it should also check that two records with equal settings share data, for example through isSharedWith.